The comment explaining why two models are separated at once only gives per-chunk and per-batch evidence. It does not say whether the choice holds over a whole realistic separation. The whole-run measurements on an idle machine should be recorded beside the setting, so later readers need not re-run them before reconsidering it.

MODELS_AT_ONCE is 2, and the comment above it rests on short measurements. At load 3.8, four chunks gave the same times as two. Two at once was a quarter faster for one chunk per call. One at a time gained an eighth on batches, but only on an idle machine. That last point is the one that invites someone to flip the setting to one at a time. The comment gives no longer-run evidence against doing so.

I already have whole-run numbers for a 60 s separation of the batched umxl-size set on an idle machine, taken in alternating runs. One at a time was slower there, for both the float and the 8-bit models. I add those figures to the comment and leave the value at 2. The data confirms the value, so nothing else changes and there is no new behaviour to test.